The property-owner macro always declares the owner class and also defines its `Load<OwnerClass>` function as one unit. Some descriptions need only the owner class, without a generated load step, for example where loading happens differently. Make it possible to get just the class.

Right now JA_PROPERTY_OWNER does two things at once. It opens `KTX::JAM` and declares the final `OwnerClass` that derives from `Owners::PropertyOwner<Description>`. It then opens `KTX::JA` and defines `Load##OwnerClass`, which calls `Owners::Instance<JAM::OwnerClass>::Load` with the unit's `journalClass` and `parent`. Any caller that wants the class but provides its own loading, or none, is left with two bad choices. It can copy the class declaration by hand, or it can end up with an unwanted `Load` function, possibly one that clashes with another definition.

I'm splitting the class declaration out into its own macro, JA_PROPERTY_OWNER_CLASS, and having JA_PROPERTY_OWNER expand it and then add the load step. That keeps one place that defines the class shape, and current users of JA_PROPERTY_OWNER get exactly the same expansion as before. I need to be careful with the line continuations. The new macro must end right after the closing brace of the namespace so the next `#define` starts cleanly, and the existing macro's first line must keep its backslash. Callers that switch to the class-only form will probably still need a `Load` function declared somewhere if anything calls it, so I should check those call sites. A compile test using both macros in one translation unit would confirm that each expands correctly and that the `JAM` class is identical either way.